The collections window's grid shows only the log's own fields. That makes it hard to see which collections are matched by a receipt or invoice and which have problems. The grid should also show a state for each row, and that state should filter, sort and group like any other column.

Today the collections grid has 23 columns, one per designed field of the log query. The gridColumns test pins exactly that count and a visual order of 23. The data grid is gaining computed columns, whose texts are derived from the query's records rather than read from a field, and I want a "stare" column built that way. It is derived per record, probably from the receipt and invoice joins and any error text. It is not a new SQL field, so the grid can filter, sort and group it as text.

The designed columns must stay where they are, so the state goes last, at index 23. That leaves the existing per-column checks of field, header and width over indexes 0 to 22 unchanged. The test then needs to expect 24 columns and 24 entries in the visual order. It should also pin that column 23's field is "stare" and that isComputedColumn reports it as computed.